Error codes are built from subcodes and messages scattered across the code, plus special cases hidden in the reply layer, such as the fixed code for a disabled account. Every refusal's code and wording should come from one shared table. That lets the web UI and server agree without hidden exceptions.

Today `code_of` computes `status_of(kind) * 100 + subcode`, with two exceptions. A `disabled` failure always yields 40103, which the web UI tests for. A `sign_in_refused` failure with subcode 0 becomes 40101. Each area fills in its own literal subcode and message, so the numbers are only consistent by convention. I want every refusal to come from a table row of kind, subcode, wording and optional named code, built through `Failure::of`. Then `code_of` is just the arithmetic. The row for a disabled account has to carry whatever kind and subcode reproduce 40103, and the UI test pins that number.

Dropping the special cases means any remaining failure built by hand with a `disabled` kind, or a `sign_in_refused` kind and subcode 0, would silently get a different code. Those construction sites still need a look. `Failure::invalid` should lose its subcode parameter so numbered refusals have to go through the table. Refusals of the HTTP frame itself come from no area's failure, so I am adding a `fail(FrameCode)` overload that replies from a row's status, code and message. A test should check each row's computed code against the table and confirm that 40103 still appears for a disabled account.